Deleting a registry key whose path contains characters outside the Basic Multilingual Plane, such as "📷", removes only the key's own row. Its subkeys and values stay in the store as orphans that can no longer be reached. DeleteKey should remove the whole subtree whatever characters the path holds.

Separately, the error reported when the key store file cannot be created should be worded the same way as other file errors in the application.

DeleteKey deletes from both keys and vals, matching rows where path equals APath or substr(path,1,?) equals below. The length it binds is int(below.size()), which counts UTF-16 code units. SQLite's substr counts characters, so a single emoji adds two to the length but only one character to what substr returns. The prefix read from each descendant's path then comes out longer than below and never equals it, so descendants are silently kept. I will bind the code-point count instead, int(below.toUcs4().size()), with a comment explaining the unit mismatch. Computing the length in SQL with length() on the bound text would also work, but that changes both statements. Fixing the number the C++ side already supplies is the smallest change. Unpaired surrogates probably still map to one character on both sides, but that depends on how TStatement binds text and is worth a look.

A test should create a key whose name contains an emoji, give it subkeys and values, and delete it. It should then check that all of them are gone while a sibling that shares a textual prefix survives. In the constructor, I am replacing the raw ::open and ::close with TFileDescriptor::Open and reporting failures through Posix::ErrorText, matching the other modules that now use these. The flags drop O_CLOEXEC, so I need to confirm that Open adds it itself. The descriptor now closes when it leaves scope rather than through an explicit close.